The figure measurements (segment vectors and angles, box/ellipse/H-shape extents, triangle sides and angles) each gather their values row by row in their own way. Their behaviour drifts apart, and triangle rows with degenerate or missing triangles are not handled consistently. I want one shared way to collect per-figure values that gives the same columns as before. For triangles, rows without a usable triangle should be skipped, and when there are no triangles at all the measurement should end quietly.

Today `CFigureMeasure` has `Walk`, which runs over the rows and calls a gather step that reports `Found::Data`, `Nothing` or `Skip`. Each public measure (`MeasureSegmentVectors`, `MeasureBoxExtents` and the rest) builds its own gather logic and column output on top of it. A quantity can have one to three values (length, vector, L1–L3, A1–A3), so I will add a private `Entry` alias of three doubles. I will also add a templated `MeasureFigures` that takes the axis, direction, origin, code, a `FigureQuantity`, the layout and a `measure` callable. The callable probably returns an optional `Entry`, so it can decline a figure. The column names can then come from `NamesOf(quantity)`, and the callers become thin wrappers.

The `triangles` flag covers the one behaviour that differs. For triangles, a row with no entries is passed over rather than ending the walk, and if no row gives an entry the function stops without the rows-left-out note. A helper `IsTriangle` rejects fewer than three points or any zero-length side. Tests should cover a degenerate triangle (two equal points), a row without triangles between valid ones, a drawing with no triangles at all, and unchanged box and segment output. The header also gets rewrapped to the wider line limit.